Output files written by the extraction tools are opened in place and truncated up front, so a failed run can leave a half-written or empty target. Nothing stops a user from naming the source itself as the target and overwriting it. Output should be written whole or not at all, never over the file being read. A bad destination should produce one clear error message.

Today `write_output_file` takes a path, data, size and error, and opens the destination for truncating write. The test expects the failed open of "/nonexistent-folder/out.bin" to leave two messages on the error, probably the low-level open failure plus the wrapper's own. The decompression handle does the same directly through `folio_file_open` with `FOLIO_ACCESS_FLAG_TRUNCATE`. I am moving writes onto a `folio_output` object that is opened against the input file, so it can refuse a destination that is the source and publish the result whole. `write_output_file` therefore gains a source-file argument. Callers such as `decompress_to_named_file` and the Serpent tool pass `source_file.get()` and run `check_destination` before reading, so a bad target fails early. A caller with no source, like this test, passes `nullptr`.

The test has to move to the new argument order. It must also pin the new error shape: exactly one message, "folio_output_open: no such file: /nonexistent-folder/out.bin.". The stderr text "Unable to open destination file." stays. The existing checks still need to hold through the new path: a longer old file is replaced by the 3-byte write, and an empty write leaves a 0-byte file. Both of these still check the truncation edge case.